The Style-12 record keeps the side to move as a bare int, where 0 is White and 1 is Black, and the rest of the ICS code passes sides around as ints in the same way. That invites mix-ups and magic numbers. The side to move should use the chess layer's side type throughout Style-12 parsing and FEN conversion, with unchanged behaviour.

Right now ParseStyle12 sets ToMove to 1 when token 9 is "B" and to 0 otherwise. Style12ToFen then compares ToMove against 0 to write " w " or " b ". It compares against 1 to choose the en-passant rank: '3' when Black is to move, '6' otherwise. These literals only hold together by convention. Once TStyle12::ToMove becomes TSide from chess/position.h, they no longer compile. I'll replace them with TSide::Black and TSide::White. I won't keep the int and add a converter, because a typed field catches misuse at compile time. The parsing rule stays exactly as it is: anything that isn't "B" still means White.

Other code also needs updating. UnderWay and the Flipped logic compare record.ToMove. ClockMs, LowTime, PlayerName and MyColor should take or return TSide, with MyColor returning an optional instead of -1. Move-list numbering needs an Index conversion. The tests should check that a "B" token parses to TSide::Black. They should also cover the four FEN cases: "w - d6", "w Kk -", "b Qq a3" and "b KQkq -".